Clicking Start or Stop monitoring can freeze the caller when the log is busy. Today StartMonitoring and StopMonitoring write their "Monitoring started." / "Monitoring stopped." entries to the log themselves. When the log is at its size limit, one write may rewrite a large file while holding the log's lock, so the click blocks until that finishes. The switch should return at once however busy the log is. The entries must still appear in the order of the clicks, and all of them must be written before the application's closing entry on exit.

Right now Switch sets monitoringOn_ under wakeLock_, wakes the thread and updates the status. Then StartMonitoring or StopMonitoring calls log_.WriteLog directly on the caller's thread. The log takes its own lock for each write. At its limit that write can rewrite up to 100 MB, so anyone else who needs that lock waits for the whole rewrite, and the click waits with them. The monitor thread already does slow work off the caller's thread. The log entry belongs there too.

My plan is to queue the entry instead of writing it. I add a deque of entries to MonitorThread, guarded by wakeLock_, and Switch pushes onto it in the same locked block that flips monitoringOn_. That way the queue order matches the order of the switches. A WriteEntries method pops one entry at a time under wakeLock_ and writes it with the lock released, so a slow write never holds up Switch. It also takes a separate writing_ mutex for the whole drain. Without that, two drainers could each pop an entry and write them out of order, for example the thread and a caller of Stop.

The thread needs to notice new entries promptly. Sleep's predicate gains !entries_.empty(), so a switch wakes it, and Run calls WriteEntries at the top of every loop iteration. It calls it once more after the loop, before it marks itself ended.

Stop needs care. If the thread was never started, nothing would drain the queue. If it is stuck, say inside a WMI call, and gets detached, its queued entries would be lost or written after the application's close line. So Stop calls WriteEntries in both cases: when the thread is not joinable, and after it joins or detaches. A stuck thread might later reach its own WriteEntries. The writing_ mutex and the pop-under-lock keep each entry written once and in order. Any entry the caller writes after Stop returns, such as the close line, then comes last. The header comment on Stop should say this, and a note on the switches should say they never wait on the log.

The test uses a log view whose AddLogLine blocks until released. Another thread's write holds the log busy while the test calls StartMonitoring and StopMonitoring from a separate task. That task must finish without the view being released. After release, Stop, and a final "close" write, the log must read: busy, the earlier stopped entry, started, stopped, close. This pins down that the switches don't wait on the log, that their order is kept, and that they come before the closing entry.